Empty Trash does not tell the whole story today. A Trash it will not use, such as a disk's Trash that other users can write to, a folder that belongs to someone else, or a files folder that is a link, is left out without a word. The result can then read as though every Trash were clean while items still sit on those disks. Empty Trash should name each Trash it leaves out, once, while something is in it, both in the analysis and in the log. It should still list and empty every ordinary entry with its record, including empty folders, empty files and dotfiles.

Right now `trashTargets` walks `TrashFolders::itemFolders()` and turns each folder into a Target labelled "Trash", with children granularity. Whatever that call leaves out just disappears. A disk Trash that fails the ownership or permission checks, or whose files/ is a link, produces no target and no message. The analysis can show nothing, and the user is probably told there was nothing to remove even though items are still sitting on those disks.

I want the listing step to return two things: the targets, and the messages for each Trash it leaves out while that Trash holds something. Each message reads "Trash on <volume> is not emptied: the Trash cannot be used (<path>: <reason>)". The label comes from the last part of the mount point, and falls back to the whole mount point when that part is empty. The reasons should match the wording the move-to-Trash side already uses: "other users can write to it", "someone else's folder", "a link".

These messages go into the analysis warnings after "This cannot be undone.". They also go into the execute log, each prefixed with "Left out: ". When the run removes nothing but some Trash was left out, the details should say "Nothing removed: " followed by the first message and "(and N more)". It must not call the Trash clean.

I could turn the items in those Trashes into failed rows instead. I am not doing that on purpose. Looking inside a Trash we refuse to use is exactly what the refusal is meant to prevent. A linked files/ can point anywhere, like the Elsewhere folder in the test. So the check only asks whether something is in the Trash, and never walks into it.

The same reasoning applies to an entry of files/ that has a network, FUSE or automounted disk mounted on it. That entry gets named from the mount table by its path, and is never looked at, because stat on it could hang. The walk test covers that case separately.

A few edge cases need care. A refused Trash whose files/ is empty, like OpenEmpty in the test, must not be named at all. Each Trash is named once, even if the reason could apply at more than one level. The shared `.Trash/<uid>` layout must report the per-user folder under a sticky, world-writable `.Trash`. Entries of size zero must still count as items, and so must empty folders and dotfiles like .DS_Store. Their .trashinfo records have to go too, so that both files/ and info/ end up empty.

Other tests will need updating. The on-disk walk test's expected log gains "Left out:" lines, sorted by disk, before the "Removed:" lines. The implementation needs the mount list to build the labels and to spot mounted entries.

The new test builds a home Trash with an empty folder, an empty file and a 10-byte .DS_Store, each with its own record. It adds five mounts. Open is a 0777 Trash-<uid>. Linked has files/ as a symlink to ~/Elsewhere. Theirs is chowned to uid+1, which only root can do, so the test skips otherwise. Shared is a 01777 .Trash with a 0777 <uid> folder. OpenEmpty is 0777 with an empty files/.

The test pins down several things. The listed labels are exactly the three home entries. The warnings are "This cannot be undone." plus the four left-out lines in disk order. The details start with "Removed 3 trashed items (". files/ and info/ end up empty. The log's "Left out:" lines match the warnings. On a second run, success stays true, the details read "Nothing removed: <Open line> (and 3 more)", and both Open's item.bin and Elsewhere/kept.bin still exist.